Today a schedule accepts rates up to 1e9 samples a second, although a real port cannot sample anywhere near that fast, so every slot would be missed. A refused rate also comes back as a bare VOKA_E_ARGUMENT with no advice saying why. Outside of triggers, argument errors in general explain nothing. Programs built on the library each have to guess the rule for a valid rate before opening the port. I want a sane upper limit. I want every argument refusal to carry advice naming what was wrong. And I want a public way to check a rate in advance, so all programs apply the same rule.

At present Schedule::rate_allowed answers a plain bool: the rate must be at least 0, at most 1e9, and SamplingSchedule::representable must accept it. A caller that gets false, or a schedule start that gets VOKA_E_ARGUMENT, cannot tell whether the value was NaN, too high or too low. Elsewhere VOKA_E_ARGUMENT is returned the same way, for example in Schedule::take when box_ is null and in LibraryBox::record when samples is null with a nonzero count. voka_advice documents advice only for trigger arguments. The 1e9 ceiling is also far beyond what a parallel port can do, because one sample takes some microseconds.

I replace the bool with Schedule::rate_problem, which returns a std::string_view. The view is empty when the rate is fine and otherwise holds the reason: "not a number of samples a second up to 1000000" for a negative value, NaN or anything above the new highest_rate of 1'000'000, and "too low, one sample in more than 290 years" when the period is not representable. Returning the text instead of a bool plus a separate explanation keeps the rule and its wording in one place. The public voka_check_rate can then wrap it directly, returning VOKA_OK or VOKA_E_ARGUMENT with advice set, so a program can refuse a rate before the port is opened. The test is written as !(rate >= 0) so that NaN falls into the first message.

The other argument refusals move to refuse_argument with a specific text, such as "the schedule's box was closed" and "no room for the samples (a null pointer)". The header comments need updating too. The schedule start comment must say the limit is 1e6 since 1.3 (1e9 before) and point to voka_check_rate. The voka_advice comment must say that since 1.3 every VOKA_E_ARGUMENT carries advice, and that programs name their option and quote the value around that text. The call sites of rate_allowed probably still need converting, and the programs' option parsing probably should switch to voka_check_rate.

Tests should pin down that 0 and 1e6 pass while 1e6 plus a little, -1 and NaN fail with the first message. A rate below the representable bound should fail with the "too low" message. voka_check_rate(VOKA_OK) should leave the previous advice untouched. A null samples buffer in voka_record should yield VOKA_E_ARGUMENT with its advice text.